Split! currently overwrites existing files that share a name with the pieces it writes, and it gives no warning. Users can lose files this way. Split! should ask before any piece replaces an existing file, and the options window should let users switch that question off.

The options header holds a RunChoices struct whose fields map to stored settings keys: line end, code page, whole sources, output folder, max piece size and header lines. The OptionsDialog has widgets for most of them. Nothing records whether Split! should ask before replacing files. Because the main window's new pre-split check needs to read that preference, it has to live in RunChoices, be stored under its own key, and be editable in the dialog. I add a bool askBeforeReplacing that defaults to true, plus a QCheckBox member in the dialog. I make it a plain bool rather than another QString like headerLines, because it is a yes/no choice and callers test it directly. In storage only "0" counts as off, so a missing or odd value leaves the question on.

The header comment that lists the keys gets a line for "Ask Before Replacing". The source file needs to read, write, show and collect the value. The QCheckBox forward declaration goes next to the others. Tests should cover these points: a missing key reads as true; a round trip through WriteRunChoices and ReadRunChoices keeps false; the checkbox reflects Show and Shown. They should also cover the "don't ask again" answer, which writes "0" so the dialog then shows the box unchecked.